The editor's mouse-press handlers identify the mouse button with bare integers (1 for left, 2 for right). This makes calls like Cmd9_MouseDown(1) hard to read and easy to get wrong. The handlers should take a named button type instead, and every caller, including benchmark and test helpers, needs to keep compiling and behaving as before.

The handlers now take a typed button, Souris, in place of an int. This struct, PosteReel, drives a real editing session. It selects a list entry, then for each of n frames it clears the grid with Cmd9_MouseDown, lights lamps with Frame1_MouseDown according to a bit pattern, picks a speed with Option1_MouseDown, and records with Cmd1_MouseDown. All of these calls pass the literal 1 for a left click. With the new signatures an int no longer converts implicitly, so these calls fail to build until they say Souris::Gauche.

I could cast with Souris(1), as the parameterised test does for its data-driven values. But here the button is always a left click, so the named enumerator states the intent and does not depend on the numeric value. Nothing else in the loop changes: the pattern, lamp positions, the 600 coordinate and the k % 6 option index stay as they are. What should be checked is that the sequence this struct produces is the same as before.